Several render tests decide pass or fail by what the engine logs: a missing optional uniform must stay silent, a missing required uniform or a mistyped one must be reported once, an array uniform must accept several values without complaint, and model loading must not log ERROR for good files. Today these checks work by grabbing the process's standard output through googletest's internal capture API. They should instead check what the engine's logger actually emitted, so they keep working wherever log output is routed and no longer depend on an undocumented googletest internal.

Right now the shader program tests wrap calls such as setUniformf, setUniformi and the vector setUniform overloads in testing::internal::CaptureStdout and GetCapturedStdout, then look in the string for the "Uniform \"iChannel1\" not found in shader program" message or expect it to be empty. The Model3d texture test does the same around createFromFile. That ties every assertion to the assumption that the logger prints to stdout and nothing else does. It also relies on an API in googletest's internal namespace, which is not a stable promise.

The underlying need is to observe log messages, not the byte stream. If the logger's sink ever moves to stderr, a file or a buffered writer, these tests would quietly see an empty string. Then the "must be silent" checks pass for the wrong reason, and the "must report" checks fail for no real regression. So I want a small shared test helper, HalixTest::captureLog() to begin capturing and HalixTest::capturedLog() to return what was logged since then, in a header CapturedLog.h that each test file includes. I prefer this over a fixture method on the render fixture because the same need probably shows up in tests that do not use that fixture.

The semantics matter for these tests. Several of them capture twice in one body: first to assert silence, then to collect a batch of messages. So calling captureLog again has to start a fresh capture, not append to the earlier one. Otherwise the later "reported once" counting would see stale text. capturedLog should return the accumulated text as a std::string, so existing find and equality checks keep working unchanged. I still need to check how the helper hooks into the logger and that it restores the normal sink afterwards, so output from other tests is unaffected.

The conversion is mechanical: one include per file, and each capture/get pair is swapped one for one, so the expectations stay as they are. The tests should keep pinning down the same behaviour. Optional missing uniforms produce no log. Required missing and mistyped uniforms are each reported once despite repeated calls. Array uniforms set through "resolutions" or "resolutions[0]" log nothing and store the first values. A plain uniform given several values still logs. Good model files log no ERROR.